Connect and Listen on the custom net socket each carry the same block that turns the protocol name and the port string into numbers. That block also sets the socket type (datagram for UDP, stream otherwise) and caches the results until the protocol or port changes. Because the block is copied, a fix or tweak to that lookup has to be made twice and the two copies can drift apart. Both entry points should share a single lookup so they always treat the protocol, socket type and port the same way, with no change in behaviour.

Today Connect and Listen both do the same thing after their early checks. If proto_resolved_ is false, they call NetSocketResolveProto on proto_ and store the result in protocol_. They then set sock_type_ to SOCK_DGRAM_TYPE when protocol_ equals IPPROTO_UDP_NUMBER and to SOCK_STREAM_TYPE otherwise, and mark the protocol as resolved. If port_resolved_ is false, they resolve port_ against proto_ into remote_.port and mark that as resolved too. SetProto clears port_resolved_ so a protocol change forces the port to be looked up again. The copies match today, but nothing keeps them matched.

I'm moving the two steps into one private member, ResolveProtoAndPort, declared beside the other private helpers in the class. Connect and Listen will call it at the point where the copied block sits now. I'm keeping the protocol and port together because the port lookup takes proto_ and the socket type comes from the protocol, so splitting them gains nothing. Neighbouring steps stay where they are: the local port lookup in Connect and the host lookup in Listen. Each belongs to only one path, and the host step in Listen sits after its own address check, so moving it would change the ordering. The helper keeps the flag-guarded caching, so it only works after a change.

The order matters at both call sites. Connect must still raise "Connect: No Protocol Specified" before any lookup, and Listen must still fail with "listen: address not assigned" first. A test should pin down that UDP gives a datagram socket and TCP a stream socket on both paths, and that changing the protocol between calls resolves the port again.